Headless test scripts for the simulator cannot check alarms. The panel now keeps alarm records, and an alarm display pass writes rows from them. A script can still press keys and check message boxes and the queue, but it cannot ask whether a given discrete alarm is active or which level an analog alarm has reached. Scripts need a command that checks one alarm, picked by its position in the discrete or analog table counting from 1, and fails with a clear message when the state differs.

The script runner handles most commands inside Execute: expect-queue, the message-box check and the rest. Key already sits in its own member function. The panel is about to expose Alarms(), which gives the AlarmState the display pass fills. Nothing in the runner reads it yet. I will add a member ExpectAlarm that Execute calls for "expect-alarm", in the same way Key is split out. The argument checks for two table kinds and two value forms would clutter the long chain of commands in Execute.

The syntax is "expect-alarm discrete K active|inactive" or "expect-alarm analog K LEVEL|inactive". K starts from 1, so scripts count alarms as the table lists them, and I convert it to a zero-based index. Malformed input goes to Bad with one usage string: the wrong word count, an unknown kind, a K that is not an integer, a discrete word other than active or inactive, or an analog level that does not parse or falls outside 1 to AnalogAlarmTable::kLevels. A K below 1 or above the table's kCapacity gets its own Bad message that names the table, so no out-of-range index reaches Discrete() or Analog(). For analog I compare ActiveLevel() with the wanted value, and "inactive" stands for 0. The failure detail names both what was found and what was expected. For discrete, the detail states the state that was seen.

A test should cover: a discrete alarm after its bit is set and after it clears; an analog alarm at a given level and when inactive; K at 0 and at capacity plus 1 being rejected; and a level of 0 or kLevels plus 1 being rejected as bad usage, not run as a failed expectation. The header needs the new declaration. I should check that the capacity constants are reachable from the runner's includes.